The test of printed pages compares the job's PDF byte for byte with a second printout that the test renders itself, step by step like the job. This only proves that two copies of the same drawing code agree, and it breaks as soon as the job changes how it lays out, even when the pages stay right. The job is also moving to print a copy of the entries taken when printing starts, rather than reading the live card index. The tests should follow that, and they should check what a reader actually sees: every word once and in order, within the margins, and each entry starting on its own page unless printing is continuous.

Right now PrintsWhatThePlainWayPrints runs the job and then rebuilds the same printout by hand. It makes one QTextDocument per entry, or a single one when printing is continuous, and renders the markup. printPlainly then clones each document, sets the printer as its paint device, fits it to the margin rectangle from ExtendedRTB::RenderRectTwips and draws it page by page with a QPainter. The test checks that the plain PDF has more than 6 pages, that both files have the same page count, and that both files are equal once pdfWithoutStamps has stripped the creation date, the xmp dates, the uuids and the /ID.

The trouble is that this reference is the implementation written out a second time. Any change to how the job lays out, draws or clips makes the bytes differ even if the pages read the same. A mistake shared by both copies passes without notice. The job is also changing: it should hold the entries it prints, probably copied through data.GetEntries(), and not a pointer to WDaten that can change while it runs. So every place that sets job.data has to set job.entries instead. That covers the continuous progress-bar test and the tall-page test as well as this one.

I want an independent reader. pdftotext from poppler with -bbox prints each page's size and every word with its box in points. I start it through QProcess and parse the page and word tags with one regular expression. Words that come before the first page tag are ignored. The entities &amp;, &lt;, &gt; and &quot; are decoded back. If the tool is missing, waitForFinished fails and the message says that poppler-utils is needed. I also considered comparing rendered images, but that would still tie the test to pixels, and it says nothing about word order. The word stream is what a reader cares about.

The expected text comes from the layout itself. For each number I build a fresh document, call EntryLayout::AppendEntry with its heading, render the markup and take the simplified plain text. The job's pages, joined, must equal the entries, joined. When printing is not continuous, I walk the pages and add them to an entry's text until its length is reached. That text must equal the entry exactly, and the walk must use up every page. This pins both "a new page per entry" and "no entry split across a shared page".

The subtle part is clipping. The painter clips each page to the margin area, but the PDF still holds the clipped lines of neighbouring pages, so pdftotext reports them. I therefore compute the area from printer.pageLayout().paintRect in points, minus the margins converted from twips by dividing by 20. I then drop every word whose box centre lies outside it. This works because a line never straddles a page edge. Each remaining page must be non-empty. Its text must start within 3 points of the top margin and keep within 1 point of the side margins, and across all pages the leftmost word must sit within 1 point of the left margin. That way the margins are shown to be honoured, not just respected loosely. The page count must still exceed 6.

What else follows: the includes change, with QProcess coming in and QPainter and QAbstractTextDocumentLayout going out now that nothing draws by hand, and the FormStarthinweis include moving into sorted order. The test gets a name that says what it now checks, EveryWordOnceInOrderInsideTheMargins. Machines that run the suite need pdftotext installed.